The program's top-level frames call SetMenu, GetMenu and DrawMenuBar, and this Win32 emulation layer has no such calls today. A window should be able to carry a menu bar that is remembered and can be read back or cleared. The bar does not need to take up room or be drawn, because our frames remove their bar before they are first shown. The set call should fail for child windows and for handles that are not menus, as Windows does. Separately, owner-drawn menu items should start from the menu font and the colours of their selected or normal state, the same way ordinary items are drawn.

Right now DrawRow fills in a DRAWITEMSTRUCT for owner-drawn rows, saves the DC, sends WM_DRAWITEM and restores the DC. It sets no font or colours first, so the owner draws with whatever the DC already holds. Before the send I'll select MenuFont() and set the text and background colours: COLOR_HIGHLIGHTTEXT and COLOR_HIGHLIGHT when the row is selected, COLOR_MENUTEXT and COLOR_MENU when it isn't. SaveDC and RestoreDC already wrap the call, so these changes stay local to the row.

For menu bars I'll keep a map from window to menu, guarded by the same recursive mutex as the menu table. I'm not adding a non-client area or drawing anything, so DrawMenuBar only reports whether the window exists. SetMenu rejects three cases: a handle that is not a window, a window with WS_CHILD, and a non-null handle that IsMenu doesn't recognise. A dead window gets ERROR_INVALID_WINDOW_HANDLE; the other two get ERROR_INVALID_MENU_HANDLE. A null menu erases the entry.

Menus and windows can be destroyed without anyone calling SetMenu again. Rather than hooking DestroyMenu and window destruction, GetMenu checks IsWindow and Find on the stored handle. If either is gone, it drops the entry and returns null, so it never hands out a stale handle. The header needs declarations and a note that the bar is remembered but not drawn.

A test should cover these cases:
- Setting a bar reads back the same handle.
- Setting null clears it.
- SetMenu on a child window fails.
- GetMenu returns null after the bar menu is destroyed.